When a DECIMAL or NUMERIC column comes back through ODBC, anything that is not a whole number fitting in 64 bits is turned into a double. Values with many significant digits then lose precision without any warning. Examples are a NUMERIC(18,4) amount such as 12345678901234.5678 and a 24-digit integer. The declared column type also presents such columns as fixed numerics, which implies they are held exactly. Decimal values should keep every digit the server sends, and the declared types should say which columns may carry more digits than a double holds.

Today the ODBC backend reads a decimal column as character data and hands it to a local ParseDecimal. That function trims spaces, tries from_chars as an int64, and then tries it as a double. Only when both fail does it keep the text. So "12345678901234.5678" becomes the nearest double, and the trailing digits change. On the declared-type side, MapOdbcType returns kDbNumeric with the column's precision and scale whenever decimal digits are known. It does this even for precisions a double cannot represent.

My plan is to keep the first two steps but accept the double only when it round-trips. That means formatting the double with to_chars in fixed form and comparing it to the input after both are brought to a canonical decimal form. The canonical form drops any plus sign, leading zeros of the whole part, trailing fractional zeros, a bare point, and the sign of zero. Input with an exponent is taken as the double it names, since nothing better can be done with it. Anything else stays kText, exactly as sent. I considered always returning text for decimals, but that would push strings onto callers for ordinary values like 2.50. I also considered guessing exactness from the digit count, but that is fragile, because 0.1 has few digits and is still not exact in binary.

I'll move the parser into the shared types file as ParseDecimalText taking a string_view, so it can be tested directly, and call it from ReadValue. For the declared type, a new ExactNumeric helper switches kDbNumeric/kDbDecimal to kDbVarNumeric when the scale is positive and the precision is above 15, or when the precision is above 18. NUMERIC(15,2) and NUMERIC(18,0) stay kDbNumeric. NUMERIC(18,4) and NUMERIC(19,0) become varnumeric. The case with no scale already returns kDbVarNumeric.

The tests should pin down both behaviours. For the mapping, I'll add the four boundary cases above. For parsing, the cases are these. An integer of 9007199254740993 stays an int. A padded " -42 " stays an int. 1234.5678, 0.1000 and +2.50 become reals. A long fractional value, a negative value beyond 2^53 with a fraction, a 24-digit integer, and non-numeric junk all come back as the exact text.